The prompts service can only show a plain message box, or a question box when there are several buttons. Some dialogs, such as the engine details form, need to show a notice with the information icon. The Qt implementation and the scripted test prompts both need to support this, so that tests can expect such a box and answer it.

At present, TQtPrompts::MessageBox picks the icon itself. When the buttons are Ok it uses NoIcon, otherwise Question. It then builds the QMessageBox, shows it modally and maps the pressed button to mrOk, mrCancel, mrYes or mrNo. There is no way for a caller to ask for the information icon. I add InformationBox to the TPrompts interface, next to MessageBox, rather than adding an icon parameter to MessageBox. That keeps existing callers and the scripted-prompt expectations for MessageBox unchanged. To avoid copying the button setup and result mapping, I move the body into a private RunMessageBox that takes the icon as an int and casts it to QMessageBox::Icon. The int keeps the header free of QMessageBox types.

The scripted prompts need their own Information kind, ExpectInformation, an InformationBox override, and Describe output that includes the caption and buttons. A test should pin down that an expected information box is not matched by a MessageBox call, and that an unanswered box falls back to the same defaults MessageBox uses.